Braced initializer lists in the panels and tests are written with padding spaces inside the braces, as in `{ "m", "ft" }`. That clashes with the tight-brace style the project wants everywhere. Make the style uniform without changing any behaviour.

In the CablePanel constructor, every initializer list handed to SetItems has a space after the opening brace and before the closing one. This covers the impedance choices on RadioGroup2, the length units on ListBox10 and the reflection options on ListBox15. The TrafficPanel, ChannelPlanPanel, FieldStrengthPanel, IsolationPanel, UnitConversionPanel and PropagationPanel constructors use the same padded form, and so do the field tests. Those tests have the UnitPicker items, the SeparatorGuard construction and the QStringList expectations. Fixing only one file would leave the style mixed, so I am tightening every one of these brace lists in the same pass. That includes range-for lists over widgets and plain arrays such as the EntryField array in BitBtn19Click.

This is whitespace only. Item text, item order, the column counts passed to SetItems, the default indices and the comments all stay exactly as they are, and no test has to change its meaning. The existing tests passing with only whitespace changes is the check that nothing else moved. It is probably worth looking for any other padded braces in the remaining sources, and the formatter configuration may need setting so the padded style doesn't return.